UI tests cannot control which letters a game deals, so they cannot set up a known board. An example is a small deal where specific words are missed or the game gets stuck. Tests need a shared way to restrict the deal to chosen letters and counts before starting a new game.

The UI test support helpers can already build a program folder, list every two-letter word, find the card on a column and drag cards. None of them controls the deal, though. The coming tests for missed words, the hint and stuck games need a deterministic handful of cards, for example one card each of A, E, S and T. The deal comes from the letters window, which GameBoard exposes through Letters(). That window probably has one line edit per letter, named Text1(0) through Text1(25).

I will add a helper that takes a map from letter index (0 = A) to a count string. It writes that count into the letter's field and writes "0" into every other letter, so nothing left over from defaults slips in. Setting the text of the same widgets the user would edit keeps the test on the real path. I should check that editing the text alone updates the counts the game uses. If it doesn't, an apply step may also be needed. The helper needs the LettersForm and QLineEdit includes, plus a declaration in the support header along with the map include. A test should deal only the chosen letters, call NewGame_Click, and confirm that the cards carry exactly those letters.